The sources follow no single layout. Some functions open their brace on a line of their own, others on the signature line. Short `if` and `for` bodies sit on one line in some places and two in others. Trailing comments are spaced differently, some lines run far wider than their neighbours, and includes are not kept in order. Reviews get noisy and every editor drifts further. I want the library, the view code and the star search tests in one uniform, tool-enforced layout, with no change at all in behaviour, so formatting stops showing up in future changes.

Right now the star search tests and the code around them are laid out by hand, and it shows. Function and test bodies open with the brace on a separate line. One-statement loops such as the ring copy into `ringSum`, or the hot-pixel grid in the raster-order test, are split over two lines. Trailing comments use two or more spaces before the slashes, and the closing namespace comment uses two. A few calls, like the `massCentre` expectation in `RingMaxCorrection` or the `near` check in the first test, run well past the width of everything else. In the view code, `star_dialogs.h` sits out of alphabetical order among the includes.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix that by hand once more, because it would drift again. I'd rather define the style once and run the formatter over the whole tree. Then the layout is reproducible and anyone can check it.

The rules I'm settling on are these. Opening braces stay on the same line, including functions and the `TEST` macros. Short single-statement `if` and `for` bodies may stay on one line with their condition. Trailing comments get one space before the slashes. Includes are sorted. Lines are held to a fixed column limit, and longer expressions wrap with continuation indentation. I'm keeping the rule that allows one-line short functions, since helpers like `peakOf` and the radian conversions already use it.

This is the reformat-everything approach rather than formatting files only as they're touched. Doing it piecemeal would leave exactly today's mixture for a long time, and every later change would carry unrelated whitespace. Doing it once puts all the churn into a single step that a reviewer can wave through.

A few spots need a second look after the run, because the formatter makes choices I wouldn't make by hand. In `ClosePairs`, the initializer list of cases gets packed two to a line. In the full-picture test, the vector of corner coordinates gets stretched to one pair per line. Both are legal, but I should read them to be sure nothing became unreadable. If either looks bad, the fix is a trailing comma or a small restructure, not turning the formatter off. I also need to confirm the formatter leaves adjacent string literals alone. In `showEdgeRefusal`, the text is split as `"n\xC3\xA4" "chstes Bild..."` so that the hex escape ends where it should. Merging those two pieces would change the string, and I expect the formatter keeps them apart. Reordering includes only matters if a header relies on being included after another, so a full build is the check there. The same pass touches the detection code, the view's star commands and the test picture helper, so all of them get the same treatment in one go.

No new test is needed, since nothing in behaviour should move. What pins it down is the existing suite: the star search, close-pair, threshold, ring-max and mass-centre tests must all build and pass exactly as before. A clean build also shows the include reordering broke nothing. Beyond that, running the formatter again should produce no further changes, which shows the tree is stable under the new rules.